The pitch shift device's latency has to be right at every sample rate, including rates where the analysis block is longer than the device's chosen latency time. That range runs from just above 48 kHz up to about 85.3 kHz, for example 50 kHz or 64 kHz. There, the latency that the device type reports to the host probably disagrees with what the shifter actually delays by. If so, plugin delay compensation goes wrong. Also, the dry path may not line up with the granular and spectral paths. Both paths and the reported figure should use the block length at such rates.

The existing tests cover 44.1 and 48 kHz at both analysis sizes, and 96 kHz at size 1. In every covered case the block is shorter than the chosen time. At 48 kHz a 1024 block sits under 1152 samples (24 ms), and a 2048 block sits under 2304 samples (48 ms). So the latency is always the fixed time in samples, and nothing exercises the case where the block is the larger of the two. Going by the numbers, the shifter's block grows with the rate in power-of-two steps. Just above 48 kHz it jumps to 2048 for size 0 and 4096 for size 1. That is longer than 24 ms or 48 ms at those rates, until the rate reaches about 85.3 kHz, where the time catches up again.

In that range the only sensible latency is the block length. Both the shifter's getLatencySamples and the device's getLatencySamples(rate) should say so. Whatever the device type reports is what the host compensates for. If it is still the chosen time, the host under-compensates by the difference. I suspect the type-level figure is where the disagreement lives. So I want the test to compare juce::roundToInt of the device's reported latency against the same expected number the shifter gives, in the same row. The same kind of check belongs in the sibling devices' tests (phase align, spectral warp, splash, blend, cepstral), so the rule reads the same everywhere.

For BlockAndLatencyFollowRateAndAnalysisSize I add rows at 50 kHz size 0, and at 64 kHz for both sizes. The expected block equals the expected latency there: 2048, 2048 and 4096. The existing dry check stays as it is. Once the wet amount has glided to zero, the output is the input exactly the latency late. That now also proves the dry delay follows the block length and not the chosen time.

The granular no-shift test is currently hard-wired to 48 kHz. Its latency is picked with a size ternary. I turn it into rows of rate, size and latency, covering 48 kHz and 64 kHz at both sizes. The sine input then has to be generated at the row's rate, and the shifter has to be built at that rate. The comparison window stays at three times the latency, which is proportionally longer at 64 kHz. The 24000-sample inputs are still long enough for a 4096 latency, since 3 × 4096 plus the lag fits. The spectral impulse test gets the same treatment. It iterates over tuples of rate, size and latency, checks that the peak lands at 100 plus the latency, and checks that it is still above 0.5. The 12000-sample impulse buffer is enough for a 4096 delay. I should check that std::tuple is reachable from this file's includes. I also need to confirm that the structured bindings over an initializer list of tuples compile cleanly.

The edge I care about is the boundary itself. Exactly 48 kHz must keep 1152 and 2304, which the existing rows still pin. The 64 kHz rows must flip to the block length. 96 kHz size 1 stays at 4608, showing the time wins again once the rate is above the range. I don't add a row exactly at 85.3 kHz. The rate there is not a round number, and the two figures coincide anyway.

The implementation side probably needs the latency rule expressed once. Something like the larger of the chosen time and the block, used by both the runtime's dry delay and the device's reported latency. That keeps the two from drifting again. I still need to look at where the device computes its reported latency and make it use that shared rule, rather than patching the tests to match whatever it currently returns.